Fallible operations that return nothing still use a separate `Status` spelling, while everything else uses `Result<T>`. The ProcessManager declarations (Start, ClearState, CleanupReservedPorts, saveState) should use the same `Result<void>` form as their definitions and callers. That way one error vocabulary runs through the code, and calls chain without conversions.

Today the header declares Start, ClearState, CleanupReservedPorts and saveState as returning `Status`. The project is moving to `Result<void>` for fallible void operations, and alongside that `Error` becomes `Failure` and hand-written unwrap-or-return code gives way to `Fail` and `CORVANE_ASSIGN_OR_RETURN`. The definitions already switch to `Result<void>`, and the supervisor stores `manager_.saveState` results in `Result<void>` locals. So the declarations have to match, or the header and the source file disagree. I only change the return types. The doc comments describe behaviour that stays as it is, so they stay too.

I'm keeping `Status` as an alias for now rather than deleting it, because other callers may still use the name. Whether it can go later depends on a search of the project. The bodies need no change: `files::RemoveIfExists`, `WriteFileAtomic` and `cleanupReservedPorts` presumably already yield the same type, and `CORVANE_TRY` works on it as before. This is purely a type spelling change, so a test only needs the existing process-manager tests to compile and pass unchanged.